Under a tight address-space limit the server can die outright: once the limit is nearly reached, a small allocation inside the I/O library fails where nothing can catch it, and the process ends with std::terminate. Big transfer buffers and new connections should be refused before that point, so the server keeps running and the disabled memory test can pass.

Today PageAllocator::allocate maps fresh pages for count * sizeof(T) bytes and throws std::bad_alloc only when mmap itself fails. That is too late. A large piece can take nearly all of the remaining address space. After that, small allocations fall back to page mappings and fail. When one fails inside a coroutine's co_await, Boost 1.74's noexcept await_suspend turns it into std::terminate. Catching bad_alloc around the mapping doesn't help, because the fatal failure comes later and somewhere else. So I check the request against a reserve before mapping, through platform::address_space_allows. A refusal there is a bad_alloc that callers already handle like one from mmap, so nothing else has to learn a new error.

The same check has to run in the accept loop against the bytes a waiting connection needs. It should close the socket and log once per run of refusals, like the cap refusal does. The memory test comes off DISABLED. It should show the server staying alive, bad_alloc appearing in the output, and refusals logged once per run.